Today the program cannot open a database file when the file, or the folder it sits in, cannot be written. This happens with a copy on a read-only share or with a backup. Such a file should still open so it can be read, checked and copied, and any write should fail with the engine's own message. Backups also need to be checked without the check touching them or leaving companion files beside them.

Right now `open` checks that the file exists, then calls `openConnection`, which sets the database name and opens it read-write. It then runs the dialect's `connectionSetup` statements. Against a write-protected file or folder, either the open or a setup statement such as changing the journal mode fails, so the user gets nothing. I want one connection routine that knows how it is opening: read-write, read-only, or unchanging. Unchanging uses a URI with `immutable=1` plus the read-only and URI options, so the engine assumes nobody changes the file. That is also the only way to read a write-ahead-logged database whose folder cannot be written. `connectionSetup` has to take the read-only flag so it skips the statements that write, like the journal mode change. The dialect needs a look for that. `open` decides read-write or read-only from whether the file and its folder are writable. If a read-only attempt cannot even query the meta table, it falls back to unchanging.

A separate `openUnchanging` serves backups, and `isReadOnly` lets the main window tell the user the database is read-only. `close` must reset the flag. Tests should open a read-only copy and a WAL database in a read-only folder, and check that writes fail and that no -wal or -shm files appear after an unchanging open.